Character references for code points above U+FFFF do not decode. Text such as "smile-&#128512;.html" or "&#x1F600;" makes the decoder raise error 5 instead of producing the emoji, so pages that use them fail mid-run. References from U+10000 through U+10FFFF should decode to their UTF-16 surrogate pairs, in both decimal and hexadecimal form. Anything beyond U+10FFFF should still raise error 5.

Hexadecimal reading should follow these rules. Blanks, tabs and line feeds are passed over, and a carriage return ends the number. Leading zeros do not count toward the eight-digit limit. Codes 8000..FFFF and values with the top bit set still read as negative and are left undecoded.

Today `CharText` turns every numeric code into a single code unit through `platform::CharOfCode`. That function throws RuntimeError 5 for anything outside -32768..65535. Both the decimal and hexadecimal paths of `DecodeCharRef` end up there, so a supplementary-plane code like 128512 throws instead of decoding. The fix at that point is small. When the code is above 0xFFFF and at most 0x10FFFF, I subtract 0x10000 and split the result into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the bottom ten). Every other code keeps going to `CharOfCode`, so the old range and the old error 5 for out-of-range codes stay as they are. Because the decimal path goes through `CharText` too, it gains the pairs without any change of its own. That includes a rounded value like 128512.4.

The hexadecimal path needs more. It reads its digits with `platform::ReadHexNumber`, and I want rules I can state exactly for references. Blanks, tabs and line feeds are skipped anywhere. A carriage return stops the number like any other non-digit. No digits at all gives 0. Leading zeros don't count toward the eight-digit limit, so "&#x0000001F600;" is fine, and a ninth significant digit throws `kErrOverflow`. I'd rather not bend the platform reader to fit this. It is probably shared with other callers that rely on its current behaviour, so I'll write a small local reader for references instead. It keeps the existing sign rule. A value up to 0xFFFF is read as a signed 16-bit number, and anything larger as a signed 32-bit number. That way 8000..FFFF and FFFFFFFF still come out non-positive, and the existing `value > 0` check turns them into "". I accumulate in a 64-bit value so eight significant digits can't overflow before the cast.

A few edge cases need watching. A value of exactly 0x10000 gives D800 DC00, and 0x10FFFF gives DBFF DFFF. The value 0x110000 falls through to `CharOfCode` and throws 5, and so does decimal 2147483647. "&#x\r41;" reads as 0, which is not positive, so the reference stays as written. Decimal parsing is a separate path that still tolerates carriage returns, and that difference should be pinned down rather than left to chance.

The header comment on `DecodeCharRef` has to change. It currently promises a one-code-unit result and error 5 outside -32768..65535. It should describe the surrogate pair, the new upper bound and "eight significant digits". Tests elsewhere that rely on &#65536; raising error 5 need to move to &#1114112;, including the extraction tests that check the error's step. The range-error cases need the same change, plus the largest Long.

For new tests, I want to pin down several things. The emoji should decode in decimal and in hex, and `DecodeCharRef` should return the raw pair D83D DE00. Both boundary codes should decode. Leading zeros should not count toward the limit. The decoder's scan should continue correctly after the two code units. Finally, the tests should cover the whitespace rules: a carriage return ending the number, the other blanks being skipped, and decimal still accepting carriage returns.